The benchmark that times converter-cli in `--each int32` mode against the bare edit cycle carries its own private copy of the fork/exec/wait4 plumbing. That includes timespec and timeval helpers and a record of child CPU time, wall time, peak memory and success. Other benchmarks that run a child process on an input file and read its rusage need the same thing, and copying it file to file invites drift. The child-timing logic should live in one shared benchmark helper. This benchmark should keep running the same command with the same redirection and report the same measurements.

Today this benchmark times the child itself. RunCli stamps a wall-clock start with CLOCK_MONOTONIC and forks. In the child it opens the input file read-only and /dev/null write-only, dup2s them onto descriptors 0 and 1, and execl's the CLI with "--format tsv --each int32". If any open or dup2 fails, or exec returns, the child does _exit(127). The parent calls wait4. From the rusage it fills ChildRun with user plus system seconds and ru_maxrss as peakKiB, and it marks the run ok only on a normal exit with status 0. If fork fails or wait4 returns the wrong pid, it returns the zeroed, not-ok record. EditCycleSeconds uses the same CpuSeconds helper with CLOCK_PROCESS_CPUTIME_ID to time the in-process loop.

None of this is specific to converter-cli. The only parts that belong to this benchmark are the argument vector and the input path. I want a shared bench/child_run.h that owns the ChildRun struct, a clock reader, and a runner taking an argv plus an input file. This file then only builds the argument array. I rename CpuSeconds to ClockSeconds in the shared header, since it was already used for CLOCK_MONOTONIC and the old name misled. TimevalSeconds moves along with the rusage handling. The runner should take a null-terminated char *const argv[], not variadic execl-style arguments. That lets callers with different flag counts share one entry point, and it maps straight onto execv. I cast away const on the string literals because execv's signature requires it. The exec never writes through them.

The shared runner must keep every behavior the current code has. The child exits with 127 on open, dup2 or exec failure. stdout goes to /dev/null so output cost stays inside the child but never reaches the terminal. A fork failure or wait4 mismatch yields ok=false with zeroed fields. Wall time starts before fork so the measurement doesn't shift. With execl the first argument is the path and the second is argv[0], and the current code passes cli as both. With an argv array the runner has to exec argv[0] as the path, so argv[0] must be the CLI path, as it is here. The fcntl, resource, wait and time includes leave this file. unistd stays, probably for other uses here. The build rule for this benchmark has to compile and link whatever implements child_run.h, and that needs a check.

To test it, I run the benchmark against a working CLI and confirm it reports nonzero CPU and wall time, a sensible peak, and ok. Passing a nonexistent CLI path or input file should give a not-ok run rather than a hang. A CLI that exits nonzero should also come out not-ok. The ratio against kTargetRatio over kRounds should come out about where it did before.